A derived scrollbar can't really change its own geometry today. The game's bars describe their track, thumb size and thumb place under the names GetTrackSize, GetThumbSize and GetThumbPosition. The engine bar ignores those names and keeps using its own measures for drawing, hit testing and dragging. So a bar with its own frame paints its thumb in one place, answers clicks for another and drags over the wrong travel.

What I want is simple. Whatever those three measures answer, whether the engine's own or a derived bar's replacement, should drive painting, PartAt, the start of a thumb drag and the travel used while dragging. A bar that replaces nothing should behave exactly as it does now.

Right now ScrollbarWidget works out everything from TrackLength, ThumbLength and ThumbPosition. Paint takes the thumb's length and place from ThumbLength and ThumbPosition. MouseDownButton records ThumbPosition as the drag start. MoveThumbTo computes its travel as TrackLength minus ThumbLength. PartAt compares the coordinate against ThumbPosition and ThumbLength. The two measures also feed each other: ThumbLength scales TrackLength by page over maximum, and ThumbPosition places the thumb over TrackLength minus ThumbLength, offset by the up button's width. The game-side ScrollBar does the same in over_thumb and Paint. A derived bar has nowhere to step in and be heard.

My plan is to add three virtual methods, GetTrackSize, GetThumbSize and GetThumbPosition, that by default just return the engine measures. Every place that draws, hit tests or drags should then ask those instead. The engine measures also have to be built on the overridable track and thumb sizes, or a shorter track wouldn't shrink the thumb. So ThumbLength should scale GetTrackSize, and ThumbPosition should place the thumb over GetTrackSize minus GetThumbSize.

I'd rather not make the existing engine names the override points. The game already speaks the Get names, and keeping TrackLength and friends as plain engine measures lets an override call the base version and adjust it. The ShiftedBar test does exactly that. I also need to check there is no cycle. GetThumbSize calls ThumbLength, which calls GetTrackSize. ThumbPosition calls GetTrackSize and GetThumbSize but never GetThumbPosition. So an override that adds to the base GetThumbPosition ends, and so does one built on the base size getters.

Several edge cases must keep holding. A page above the maximum, or a maximum of zero or less, still gives no thumb. A thumb that isn't finite still falls back to no thumb, and a finite one still gets the minimum of 8. When there is nothing to scroll, the thumb still sits at the up button's width. A travel of zero or less still means the thumb doesn't move. The game's ScrollBar should switch over_thumb and its Paint to the Get names as well.

The tests should cover two things. First, the defaults equal the engine measures, and a page of 200 over a maximum of 100 gives a thumb size of 0. Second, a bar 132 tall whose track is 40 shorter and whose thumb sits 10 lower behaves consistently. Its thumb is 30 at a page of 50. At value 50 the engine position is 46 and the replaced one is 56. PartAt flips at 56 and at 86. A drag starts at 56, and moving 25 up yields value 25. The painted track and thumb fills land at the replaced positions.